The stiff (BDF) pass always starts the integrator with the D3 step, even right after a schedule corner where the rates jump. After a cool-down that spalls the scale, the pass should also continue from the thinner scale the life books leave. The file's header should describe both behaviours.

The header says the BDF pass uses D3 as its first step and D5 as its largest step, and that after a corner the integrator starts afresh because the rates may jump there. It says nothing about how big the first step after a corner is, or about spallation. Reusing D3 after every corner is probably wasteful if the rates are slow and too coarse if they jump sharply. So the restart step should come from the rates at the corner, with D3 kept for the very first step. After a spalling cool-down, the pass has to pick up the reduced thickness the life books hold. Otherwise the oxide keeps growing from a scale that no longer exists.

In this file only the header comment changes. The estimate and the restart from the spalled state belong in the pass code, and I still need to check where that lives. The estimated step should probably still respect D5. Tests should pin down that the step right after a corner depends on the local rates rather than being D3. They should also check that the thickness after a spalling cool-down matches what the life books record.